Today every Connect click starts a fresh service visit. A technician who presses Connect again (as every error message tells them to) loses the report's record of what the radio held when first read, the backups made so far, and the filter sweeps. The report then shows nothing changed. Swapping to a second radio and back also throws away the first radio's visit. A visit should belong to one radio for the whole run of the program. Connecting again continues it, another radio gets its own visit, and returning to the first radio brings its visit back.

Right now CalvexCore::Click(0) clears visitFound_ and visitBackups_ before each Connect. The next verified read with origin Connect then fills visitFound_ afresh. The sweeps are not held per visit at all: ReportOfVisit takes them straight from rig.RigVelkaProp_SweepCurves(). So a second Connect, even on the same radio, makes the report compare against the image as it is after the technician's edits. That is why "found" equals "left" and the changed items vanish. The visit simply has no identity beyond "the last Connect click".

The natural key for a radio is its whole identification answer, seq.ansInfo(), which the backup call in verifiedRead already uses. I'll drop the reset from Click and keep a map of visits in this run, keyed by that answer, plus a key for the visit under way. Each visit holds the found image, its backups and its sweeps. In verifiedRead, when a Connect read shows a different answer than the current key, I do three things. I park the current radio's sweeps into its visit, if there is one. I switch the key and create the visit only if it is new, so an earlier visit keeps its original found image. Then I hand that visit's sweeps back to the rig. The rig needs a setter for this, RigOpFunc_SweepCurves adopting curves, with a comment saying the sweeps outlive a reset. I prefer this to storing sweeps only in the core, because the transceiver class already owns the live curves that the charts read. New backups attach to the current visit, still excluding OtherUnit. ReportOfVisit and VisitFound read through CurrentVisit() and find no visit before the first Connect.

One edge case: a read that fails to save still switches the visit, because the key change comes before the failure return. That is fine, since the radio was identified. Another: the same radio read twice in a row doesn't touch the sweeps, so the live ones stay.

For the test I'll move moveCableTo from the SafetyFlow fixture up to FlowBench. The test changes a value, runs a BPF sweep, and presses Connect again. It expects the same changed items, the original found power, one sweep, and two backups. Then it moves to a new serial and expects an empty visit with one backup. Moving back should restore the first visit.